Very deeply nested pages are a problem for the HTML parser. Its time grows with the page's size times its nesting depth, so such pages can make it crawl. Pages full of reopened formatting elements can also make the tree outgrow its memory budget. Today the header promises linear time at any depth, which is untrue. We want such pages turned away quickly and predictably, and callers need to be able to tell a refused page from one that simply has no body, such as a frameset.

Today the class comment claims that parsing takes linear time and memory for any nesting depth. The parser's time in fact grows with size times depth. The tree can also outgrow the arena of 64 MiB plus 128 bytes per byte of markup, because every reopened formatting element copies its attributes. When runGumbo returns no output, callers just see a null Body(), the same as a frameset. I'll add a depth check that runs before parsing. Past a maximum nesting depth (2048), the page is refused straight away instead of letting the parser run. A failed parse is marked refused as well. Both cases give a document with no elements. I'm exposing a refused() flag rather than a new error type, so Body() keeps its null contract, and the extract command's message can say that the page nests too deep or grows too large instead of saying "no body".

The header comment has to state the real bounds. The depth counter must handle formatting elements that text reopens. It must also treat sloppy markup as shallow: cells, rows, list items and paragraphs close one another, and self-closing SVG paths close themselves. Tests should check that 40,000 nested divs are refused with a null body, and that 16,000 unclosed divs are refused too. 3,000 distinct reopened bold elements should be refused, but alike ones (reopened three at most) should not. 2,000 nested spans should still be read and walked without recursion, and a sloppy table, list and SVG page should parse with 3,000 TR elements.